When a cropped JPEG picture from a document is exported, it often comes out larger than the picture it was cut from, because it is re-encoded at a very high quality. Cropped photographs should look the same as before without the file growing.

Today CropJpeg decodes the JPEG, cuts out the crop box, and encodes it again with jpeg_set_quality at 92 with baseline forced. The source photographs were probably saved at a lower quality. Encoding again at 92 spends bytes on detail the source never had, so a crop can come out bigger than the whole original. I will lower the quality to 85. At that level a photograph looks practically unchanged and the output should stay near the size of the source. I prefer one fixed value over reading the source's quantisation tables to estimate its quality, because that would add code for little gain. I will also correct the comment, which still promises high quality.

Nothing else needs to change. The setjmp path, the grayscale and RGB handling, and the scanline loop all stay as they are. A test should crop a typical photograph and check two things: the result decodes at the crop's width and height, and it is no larger than the input. Exact bytes should not be checked, since those depend on the libjpeg build.